When a swipe's snapshot wait times out because webcam frames have stopped, the still armed for that swipe stays armed. If frames come back later, an unrelated moment gets saved under that swipe's name. Once the wait has expired, the still should be dropped, so that no photo is stored for that swipe afterwards.

At present, awaitSnapshot queues a SnapshotWait and starts a precise single-shot timer. When the timer fires, it only marks the wait as expired and calls settleSnapshots. The still request held by the camera is never withdrawn. If the feed resumes, the camera still has a pending still whose file name comes from SnapshotFileName(photosFolder(), card, time), and it will write a much later frame to that name. The cleanest fix is in the timeout lambda. It already knows the wait's id, and I also capture card and time so it can rebuild the exact file name and call m_camera->CancelStill on it. This call is guarded on m_camera being present.

The existing waitIsNotEndedByAPlainFrame test already leaves the feed paused after the time-out. I extend it: release two more frames and wait until three frames have been delivered. The third frame only arrives once the second has been handled. Then I check that the path still does not exist and that cs.snapshots() is empty.